In the cutting-list view, the "Set font" toolbar button opens a menu, and a menu entry can open a font dialog. Under X11 the button gets no leave event while the pointer is on the menu or in the dialog. After they close, the button still draws the hover frame and can look pressed, until the pointer passes over it again. The button should lose that frame as soon as the menu closes or the dialog is cancelled or confirmed, unless the pointer really is on the button. A test should cover each way of closing.

The grFont action's tool button in gridToolbar uses InstantPopup, so a press opens fontMenu at once. Choosing the grid-font or title-font entry goes through grGridFontClick. That calls the injectable font/colour chooser, applies any choice and marks the window modified, then calls UpdateGridButtons. Nothing along this path tells the button that the pointer has left. Qt updates WA_UnderMouse from enter and leave events. Under X11 the menu and then the modal dialog grab the pointer, and the leave never arrives. The button keeps WA_UnderMouse set, so its style option carries State_MouseOver and it keeps the frame.

The fix should be explicit and local to this button. I will connect fontMenu's aboutToHide to a small slot, dropFontButtonHover, and call the same slot at the end of grGridFontClick after the dialog returns. That covers both the menu closed without a choice and the dialog closed by cancel or confirm. The slot asks a stale-hover helper, dropStaleHover, to compare the button with QCursor::pos(). I still need to check whether that helper already exists in the view code or has to be written. Either way, it should clear the under-mouse state and repaint only when the position lies outside the button. I prefer this to faking a leave event globally or forcing an update on the whole toolbar, because those would also disturb buttons the pointer is still on. Asking the cursor where it is gives the correct answer in both cases.

There are a few edge cases. If the user closes the menu with the pointer over the button itself, the frame must stay, because hover is then genuine. Confirming the dialog changes the font and sets DocState, and the frame must still drop. The order matters too. The drop has to happen after the chooser returns, since the dialog is modal and the pointer could be anywhere when it closes. The call belongs before UpdateGridButtons, so the button state is settled when the enabled states are refreshed. aboutToHide fires before the dialog opens when an entry is chosen. So the drop runs twice on that path, which is harmless.

The test must reproduce X11's missing leave on any platform. It sets WA_UnderMouse on the button and moves the cursor with QCursor::setPos, either to the button's centre or to the centre of the grid. It does this inside the stubbed chooser, or while a popped-up fontMenu is exposed, just before hiding it. It then checks "framed", meaning State_MouseOver from a QStyleOptionToolButton initialised from the button, or isDown(). Framed must equal whether the pointer is on the button. The rows are dialog cancelled, dialog confirmed with the point size raised by two, and menu closed without a choice. Each case runs with the pointer off the button, and cancel and menu also run with it on.

One risk is that QCursor::setPos cannot move the pointer on some platforms. Rather than trusting that it worked, the test compares QCursor::pos() with the target, so a platform that ignores setPos fails clearly.

The test file needs QCursor, QMenu and QStyleOptionToolButton includes, and the view needs QCursor. The chooser is reached through setFontColourChooser, and the test drives it via the grGridFont action, so no real dialog opens.